The header comments for the Dec128 parsing functions, the whole power, ln and exp say too little to rely on. Nothing says whether "-0.00" keeps its sign and scale, or whether leading zeros, grouping or exponents are accepted. Nothing says what scale a scientific-notation value gets, or that rounding can push an integer part into overflow. The power's multiplication order, the exp limits and the result scale of ln and exp are also missing. The DecError::Domain comment mentions only ln. The docs should state these behaviours exactly, with examples, so callers know what they get.

Today the comments on parse and parse_scientific give the accepted form and the rounding rule only in outline. The header says "1.50" keeps scale 2 and that too many fraction digits are rounded with the midpoint away from zero. It does not say what happens to a signed zero, to leading zeros, to grouping characters, or to how an exponent changes the scale. The dec_pow_whole comment mentions guarded multiplication but not the order of the factors. Since each product is shortened as in dec_mul, that order decides the last digit. The dec_ln and dec_exp comment promises only 24 significant digits and gives no range for exp.

None of this is a code fault as far as the header shows. The trouble is that callers must guess or read the implementation. Results in this type carry a scale and can differ in the last unit, so a vague contract is a real problem. One small mismatch is plain in the header itself. dec_pow_whole already returns Domain for k > 1000, but the DecError::Domain comment lists only "ln of a value <= 0". I will extend that enum comment to say "a whole power above 1000".

I prefer stating the behaviour precisely with concrete examples over loosening the wording further. Examples like "0.00000000000000000000000000005" rounding to 0.0000000000000000000000000001, "1.50e1" being 15.0, and 1.035^12 being 1.5110686573463616099616285158 are things a reader can check and a test can assert. Before writing each claim, I need to confirm it against the implementation. That means checking that "-0.00" really parses as a negative zero with scale 2 and that scientific scale is the written scale minus the exponent, clamped at 0. It also means checking that the exponent needs at least one digit and may carry a sign. For exp, I need to confirm overflow starts near 66.55 and results below about -65.2 come out as 0. For ln and exp, I need to confirm the result keeps as many places as fit, up to 28, with trailing zeros stripped, so ln(1) is 0 and exp(0) is 1.

Edge cases deserve explicit mention. Rounding in parse can carry the integer part past 2^96 - 1, which should be Overflow and not silent wrap. A negative zero passed to dec_ln must be Domain like any value <= 0. base^0 is 1 with scale 0, including 0^0, whatever the base's scale. For accuracy, I will describe the roughly 36-digit internal working. The honest claim is correct rounding to the last place except in rare near-midpoint cases, off by at most one unit. That is stronger and more useful than "24 significant digits", and still true where the value has fewer digits.

Only comments in this header change. No signature, return type or enum value moves, so callers need no edits. If checking the implementation shows a documented claim does not hold, I should fix the wording rather than document a wish.

Tests should pin each stated example. They should cover "-0.00" with its sign and scale, leading zeros accepted, and whitespace, grouping and an exponent rejected by parse. They should also cover "1.5e3", "2e-2" and "1.50e1" with their scales, a bare "1e" rejected, and rounding-carry Overflow. For powers, they should check the 1.035^12 digits, 0^0 with scale 0, and k = 1001 giving Domain. For ln and exp, they should check ln(-0) giving Domain, ln(1) being 0 and exp(0) being 1 exactly, exp just above 66.55 overflowing, and exp(-66) being 0.